The shared monitor state is one flat bag of terse, abbreviated fields: luw_open, flash, new_flash_num, set_alarm_hour, set_alarm_min, alarm_en and so on. Nothing says which part of the program owns a value or what it means. Alarm editing is held as two separate flags, so the state can claim to be editing the hour and the minute at once, which the alarm clock never intends. The state should be grouped by what each part holds and named so it reads plainly. The alarm's edit step should be one value that can only be none, hour or minute. The alarm clock tests should check the same behaviour against the reorganised state.

Right now the alarm clock tests set and read the monitor state's flat fields directly. They open the upper-left wing with luw_open, seed alarm_time with a string like "06:30", and check set_alarm_hour and set_alarm_min after each click on the set button. They read flash[...] for the blinking flag and new_flash_num for the selected item, and check alarm_en after the on/off switch. AlarmClock::SetClicked works the same way. It treats "neither flag set" as idle, turns set_alarm_hour on, then swaps it for set_alarm_min, then clears both and saves.

The cause is the shape of the state, not the alarm logic. Two booleans allow four combinations, but the set button only ever steps through three: idle, hour, minute, then back to idle. The fourth combination, both flags set, is meaningless. Every reader has to reason about it anyway, for example the "done" branch clearing both flags defensively. I am replacing the pair with a single AlarmEdit value in the UI part of the state, taking None, Hour or Minute. SetClicked then becomes a plain three-step cycle, and the impossible case can no longer be written. I considered only renaming the two flags into the new UI struct. That would keep the readable names but also keep the bad combination, and the enum costs nothing extra.

The rest of the reorganisation moves each field to the part that owns it. The wing flags become ui.upperLeftWingOpen and ui.lowerRightWingOpen, flash becomes ui.blinking, and new_flash_num becomes ui.selectedItem. The alarm text moves under settings.alarm.text, and the enable flag becomes panel.alarmEnabled, since it is part of the panel's status. The edit timestamp becomes ui.alarmEditTouchedAt. The click dispatch tests and the AlarmClock source follow the same mapping. Anything else that still touches the old names needs a look, because the old fields go away and every remaining use has to move.

The tests keep exactly the same scenarios, coordinates and expectations; only the names change. The hour step still takes "06:30" to "07:30" and pushes 0x2A. The minute step still takes it to "07:29" without saving until the final set click. Switching the alarm on still pushes 0x2A then 0x29 and paints the alen.bmp colour onto the backlight LCD. Where a test checked a flag, it now compares alarmEdit against Hour or Minute. I wrap those comparisons in an extra pair of parentheses inside EXPECT_TRUE and EXPECT_FALSE, though with no comma in them the macros would take them as a single argument anyway. The "done" check becomes "neither Hour nor Minute", which keeps the meaning of the old OR of two flags.

Some edge cases deserve attention because they are where the single value could go wrong. The eight-second time-out has to drop hour editing at 8.1 seconds but not at 7.9, and the on/off switch still must not restart that clock. The whole time must then be redrawn pixel for pixel. Closing the upper-left wing while minute editing must clear the minute state and the minute item's blinking flag. In the old model that meant clearing set_alarm_min. Now the wing-closing code has to reset the enum, and it is worth checking that it sets None rather than only reacting when the step is Hour.

What the tests should pin down is the full cycle through the set button. The hour item blinks and is selected as item 12 on the first press. On the second press the minute item takes the selection and item 12 stops blinking. The third press ends editing and saves, and nothing is saved before that. They should also pin the time-out boundary and the wing-close reset. Together these cover every transition of the three-way value.